When a model is imported into a data folder, the closing summary is misleading. The files it says it wrote are given relative to that folder, so the user cannot tell where they actually went. It also always says the model was "listed in" the manifest, even when the manifest already named the model and was left unchanged. The summary should show paths that include the target folder, and it should say whether the model was newly listed or already there.

Right now `ImportModel` builds its summary from `piePath`, `pagePath` and `entry.manifestPath`. When `into` is set, those come from `FindEntry` and are probably relative to `request.into`, so the message drops the folder. `FindEntry` already works out whether the manifest lists the model: it compares words case-insensitively into `listed` and appends the name only when it is missing. That result goes no further than the local variable, though. The summary therefore always ends with ", listed in …", which is wrong when the manifest only got rewritten unchanged.

I plan to add a flag to `DataSetEntry`, set to `!listed` right where `FindEntry` decides, so the knowledge travels with the entry. I prefer that to checking the manifest again in `ImportModel`, which would repeat the case-insensitive word scan and could drift from it. For the folder, I'll compute `shownFolder` once, as `request.into + "/"` when `into` is set and empty otherwise. It only goes in front of the displayed paths. The real `piePath`/`pagePath` used for writing stay the same, because the writes presumably resolve them correctly already. Without `into`, the summary keeps the same text as before, since the prefix is empty and no manifest clause is added.

A test should import into a folder whose manifest lacks the model and expect ", listed it in " plus the folder-prefixed manifest path. Then it should import again, or into a manifest that names the model in a different case, and expect ", already listed in ". A plain import without `into` should show the bare paths and no manifest clause.